In the grid's grouping panel, clicking a group title fires the OnCheckButton and OnTitleBtnClick events directly. Descendant grids that override the grid's button-check and title-button-click hooks never see these clicks. Group panel clicks should go through the same overridable paths as ordinary title clicks. At design time, a press should only start moving the title and never act as a button.

Right now GroupPanelMouseDown reads col->Title()->TitleButton() and then invokes the OnCheckButton event pointer itself if one is assigned. If the result is not enabled, it starts title moving through BeginGroupPanelTitleMoving. GroupPanelTitleMouseUp likewise calls OnTitleBtnClick directly before flipping the level's sort order. Both calls skip the grid's own CheckButton and TitleBtnClick methods. Those are probably the virtual dispatchers the normal title area already uses, so an override in a derived class is silently ignored for group panel clicks.

I will route both spots through CheckButton(col->Index(), enabled) and TitleBtnClick(col->Index(), col). These should still fire the events themselves; I need to confirm that, or the handlers would be lost. In the mouse-down path I also take the moving branch when ComponentState() contains csDesigning, so a press in the designer never behaves like a button. Tests should check that a subclass override is reached from the group panel, that assigned events still fire once, and that at design time a press begins moving instead of a button press.